The soft-AP Wi-Fi dialog test suite has grown past its focus. Beyond checking the form's design, its input handling and the one save-on-OK path, it also drives data-driven cases for pre-filling from the stored config file, for when OK becomes enabled, for accepting without a config directory, and for each way of closing the dialog. Several of these drive modal dialogs and temporary work directories case by case, which makes the suite heavy. I want this file reduced to the form, input and save-on-OK checks, with the suite still building and passing cleanly.

Today the suite declares private slots that cover the form, the input fields and one save path, `okHandsBackAndSavesExactlyTwoMembers`. It also declares four behaviour tests, three of them data-driven. `fillsFromTheFile` writes various contents to `kConfig` and checks the pre-filled fields and the OK state. `okFollowsTheLengths` types SSID and password pairs and checks the enablement boundaries. `okWithoutConfDirectoryStillHandsBack` uses `TempWorkDir(false)` and a `DialogHand` to accept. `closingOtherwiseHandsNothingBack` rejects through Cancel, window close or Escape and confirms that the stored file is untouched. Each row builds a full `softAPConnectWifi`, and the modal ones run `exec()` under a `DialogHand`.

The goal is to narrow the suite, not to change the dialog. So I take out those four tests together with their `_data` companions, and I leave the dialog itself alone. What the removed tests covered (length thresholds, parsing the stored JSON, behaviour with no conf directory, rejection leaving the file as it was) either needs a home elsewhere or is being consciously dropped. I would rather check that than assume it. I am not claiming here that coverage exists somewhere else.

I could keep a trimmed version of, say, `okFollowsTheLengths` with fewer rows. That still leaves this file owning validation rules it is meant to stop owning, and half-keeping them blurs the boundary. A clean cut that leaves only the form, input and single save test makes the file's scope obvious.

What else has to change? The slot declarations in the class body must go together with the definitions. moc generates invocations for every declared private slot, so a declaration with no definition would fail at link time. After the cut, some helpers may be left unused. `okHandsBackAndSavesExactlyTwoMembers` still uses `TempWorkDir`, `kConfig`, `readWholeFile` and `isOwnerOnly`, so those stay. `writeWholeFile` was only needed to seed the config in the removed tests, so it probably has no caller now, and a static helper with no caller can trigger an unused-function warning. The `false` argument to `TempWorkDir` was used only by the no-conf-directory test, so that parameter may now be dead too. `DialogHand` still needs a look to confirm the save test uses it. An include such as the one for `QFile` may also have been needed only by `QFile::exists`. I'll check each of these and either remove it or leave it with a reason.

Edge cases here are about the build more than behaviour. The closing brace of `okHandsBackAndSavesExactlyTwoMembers` has to survive intact, since the removed block starts right after it. `QTEST_MAIN(TestSoftApDialog)` must stay so that the test runner still finds the remaining slots. Nothing in the remaining tests depended on state that the removed ones set up, because each builds its own `TempWorkDir`, so order does not matter.

The remaining test should still pin down what matters most about saving. The caller gets back exactly the typed SSID and password. The file contains exactly the two members `Password` and `SSID` in the given indented form with a trailing newline. The file is owner-only. After the trim, the suite should build without warnings about unused helpers and run only the form, input and save slots.